In the Turkish-locale test, the integer-parsing checks on attributes and text run as five separate assertions. When parsing goes wrong, each failure is reported on its own. We want one failure that shows every parsed value next to the expected set, so a locale problem is easy to read at a glance.

Right now the test loads a node whose attributes are " 12px", an ideographic space followed by " 5", "-7" and an Arabic-Indic digit, plus a child whose text is a tab then "42". It then asserts each GetAttributeInt result and GetTextInt on its own. Two of those assertions carry messages: atoi skips ASCII blanks only, and only ASCII digits count. If the locale breaks parsing, several unrelated-looking failures come out, and comparing them against each other takes effort. The manager test that changes alongside this one moves to the same style, folding each step's state into one compared string. I want this file to match it.

I'll build a string by looping over a, b, c and d. Each value goes through std::to_string with a trailing space. I then append the child's text value and compare against "12 0 -7 0 42". The two explanatory messages become a comment next to the loop. The values each node should give do not change. The AddAttributeInt check that follows stays untouched.